The chirp-z (Bluestein) path for lengths that do not factor well makes more sweeps over its length-K work buffers than it needs. It first writes the chirp-weighted input and its zero padding into a buffer, then transforms it. Between the two transforms it makes a separate full sweep to form the conjugated product with the kernel. On large sizes these extra read/write sweeps cost memory bandwidth. I want the same results, real and complex input alike and within normal floating-point tolerance, with those pointwise steps no longer costing separate sweeps over the buffers.

Today chirp_convolve works in four steps. It multiplies z[j] by b[j] into a for j below cp.len, in vector loops with a scalar tail, and real samples go through dup_reals. It memsets a from len up to conv_len with zeros. It calls run_passes on a. Then it loops over all K values to store conj(p[j] * ker[j]) back into p, toggling the sign with plus_minus, and transforms again. The build step stores the kernel already divided by K. So each transform is preceded by a full write of its input that the first stage then reads back. That is two extra K-length sweeps, plus the memset, that do nothing but feed the first stage.

The other side now has run_stages, which can start at any stage given l1 and ido, and first_pass, which runs the first stage of pass<B> while reading its input through a policy with vec(n) and one(n). That suggests a clean approach. Rather than hand-fusing the products into each radix kernel, I give chirp_convolve two small policy structs and call run_passes_from with them. The first makes z[j] b[j] on the fly and returns zero at or past len. The second makes conj(p[n] ker[n] / K). The first stage then reads its input straight from z, b, p and ker, and the memset and the two pointwise loops go away.

Folding the 1/K into the second policy lets the kernel stay unscaled. In the build, the scaling loop goes and I copy conv_passes' result into ker only when it did not land there already. The scale is applied as ker * inv inside the product, and vops::mul now notes that the sign goes on w, so multiplying the kernel by inv before mul is harmless. The scaled kernel keeps the same bits as before, because ker * inv is the same product, with the same inv, that the build used to store. A test should compare against a reference with a tolerance, not exact bits.

Edge cases are mostly in the input policy. first_pass steps its vector reads with b = min(i, ido - C), so it can read vectors at offsets that are not multiples of C. It can also read the same region twice. Both policies are pure functions of n, so rereading is fine. vec(n) must handle a vector that straddles len: it takes the fast path only when n + C <= len, returns a zero vector when n >= len, and otherwise builds the lanes one by one through one(n). The conjugate policy reads p up to K and never needs a bound check. I have to make sure the second transform never writes into p during the first stage. It writes to the other buffer (p == a ? c : a) and only later stages reuse p as scratch, by which time p has been consumed.

first_pass requires ido = len / p of at least a vector for the first stage. I still need to check that every conv plan meets that, or that run_passes_from falls back to building the input when it does not. The vec and one forms of each policy must also agree exactly. The scalar one in the conjugate policy scales ker the same way the vector path does, and it negates the imaginary part with a multiply by -1, mirroring the vector sign toggle.

Tests should cover both real and complex input, and chirp-z lengths where len is not a multiple of the vector width, so the straddling and zero paths run. They should also cover K values whose first factor varies across the radices. Output should be checked against a naive DFT within tolerance, in both precisions if T has two instantiations.